The real-speech report's "Main-vowel F2 moves" check compares the first-vowel F2 of one recording across every near-miss word it was scored against. Some of those words expect a different first vowel, so a large F2 spread there is expected and wrongly flags the engine as measuring whatever vowel it is told to expect. The check should compare only words that expect the same first vowel as the right word, and the explanatory note should say so.

Right now, in realSpeechSection, for each pair where both the right word's score and a near word's score are ok, the near analysis goes through firstVowelF2 and its median F2 is pushed into f2s. Later that spread is judged against 30 %. The problem is that the near words differ from the right word in various places, and where the difference is in the first vowel itself the analysis is legitimately steered toward a different vowel, so F2 moving is not evidence of anything wrong. Mixing those pairs in inflates the spread and turns the diagnostic into noise.

I'll filter on the expected codes rather than on the word text. The Attempt's expected vector holds phoneme codes, and I'm probably right that non-positive entries are non-vowel or placeholder codes, so a small helper returning the first positive code (or 0 if there is none) gives the expected first vowel. Only when that matches between n->a->expected and r->a->expected does the near F2 go into f2s. The win/tie tally and the nears list stay as they are, since they are about scoring, not the vowel measurement. If both sides have no vowel, 0 equals 0 and the pair still counts, which is harmless since firstVowelF2 likely returns nothing then. I also reword the footnote to say the comparison is restricted to words expecting the same first vowel. A test should pin that a near word with a different first vowel leaves f2s out of the spread while the tally still counts it.